News entries cut every generated table cell at 255 characters, so a long comment or file cell silently loses its tail. Entries should probably carry their full text, with no fixed cell length. The news entry tests should stop requiring truncation. While that test file is open, the table of date-field cases in the reading test should be tidied so it is easier to read.

The news entry tests include one, CutsEachCellAt255Characters, that builds an Item whose name is "$010120 " followed by 300 'c' characters. It reads the anchor date, calls MakeNewsEntry, and expects CommentCell to be the "<TD WIDTH=\"300\"> " prefix plus only 238 'c's, and FileCell to be exactly 255 characters long. That test locks in the truncation. Once cells are no longer cut, its expectations are simply wrong, so I am deleting it rather than rewriting the numbers. I still need to check whether anything downstream of MakeNewsEntry relies on cells staying short. If I keep a test in this area, it should show that a 300-character comment comes through whole, not assert some new limit.

The date-field test for ReadDateField stays the same in meaning. It covers the same fourteen inputs: blanks, signs, the "$" and "x" hex prefixes, and the rejected forms "", "  ", "7 ", "$", "-", "1a" and "0x". Today the table has one pair per line, each failure spelled out as std::nullopt, and it is indented far to the right. I am adding a local empty optional named none and packing the pairs onto a few lines, so the valid and invalid cases are easy to scan. The loop that compares each field and reports the failing field stays as it is.